When the relay bot forwards a journal record to several chats, it appears to send to them one after another. Each chat waits until the previous send has been answered. One slow or stalled Telegram answer then holds up delivery to every other chat. A record should go to all chats at once, so one slow chat cannot delay the rest.

I think the relay loops over the chat list and finishes each sendMessage call, including waiting for the reply, before it starts the next one. Only the test is in front of me, so I still need to confirm that in the delivery code. If it is true, a five-second stall on one chat pushes every later chat back by five seconds or more. The fix is to start the sends for a record concurrently, or at least without waiting on earlier answers. Each chat must keep its own record order, and a slow reply on one chat must not be counted as a failure for another.

The end-to-end test sets up three chats (501, 502, 503) and injects a five-second delay on sendMessage. It then pushes one record and waits up to four seconds. Within that time it should see three sendMessage calls, with exactly one still unanswered (status 0). Sequential sending cannot pass this: only one call would be recorded by then. After the delay ends, all three chats ann, bob and carl must each receive the message "at once".